RAR 5 archives with encrypted entries or encrypted headers cannot be read today. Only the AES encryption of RAR 2.9 to 4.x is handled. Users need to list and extract password-protected RAR 5 archives the same way the older encrypted ones already work.

Today RarAesSource is built only from a RarAesKey, which the RAR 2.9–4.x key cache produces. It copies key.key and key.iv straight into its members and deciphers AES-CBC in whole blocks. RAR 5 uses the same CBC block handling. The differences are a 32-byte AES-256 key instead of 16 bytes, and an IV that comes from each entry's crypt extra record rather than from the old key derivation. So the decipher loop in Read can stay as it is, and what I need is a way to build the source from a raw key and IV. The alternative is a second RAR 5 source class, but it would duplicate Read, and I would rather not.

I will add a constructor that takes a key span of any length and a fixed-extent span of kAesBlockSize for the IV. It copies the IV into iv_, and aes_ takes the key span. The old constructor will delegate to the new one. I still need to check that the AES wrapper accepts a 32-byte key. Tests should pin down two things: an AES-256 round trip through the new constructor, and that the RAR 2.9–4.x path decrypts exactly as before.